The simulated instrument only produces random codes, so no two runs match and a check cannot be repeated exactly. The simulator should be able to replay a given list of codes, including a recorded monitor CSV, in order and then stop. If the list cannot be used, the instrument's own log should say why.

In CreateBackend the simulated backend gets its memory callback and is then plugged in. Every capture goes through CaptureLocked, which draws from RandomCapture. The instrument is gaining SetCodeScript, which takes a list of codes plus an optional GBK problem line. The line is logged on each plug. I will read the script path from sim::SimScriptPath() and load it with sim::LoadCodeScript before Plug(). That order matters, because the problem line is queued only when the session changes to plugged.

If loading fails I still install an empty script rather than falling back to random codes. That way a broken script file captures nothing and explains itself, and a run with a bad script is never mistaken for a real one. The error comes back as UTF-8, so I prefix it with "ZI516_SIM_CODES: " and convert it with Utf8ToGbk. If that conversion fails, I fall back to the bare "ZI516_SIM_CODES" tag. The tests should pin down the order of playback, that a press after the end captures nothing, and that the log line appears after a plug.